Loading a model whose declared integers, clocks and other per-state data make each state enormous currently succeeds. The failure shows up only later, when exploration runs out of memory after a few states. Such models should be refused while loading, with a clear "State too large" message that gives the bytes the model needs per state and the most a state may take, so users can see the cause and shrink the model.

The builder now checks each non-constant integer or record declaration against the state limit, CommonBuilder::kMaxStateBytes, as it declares it. It counts the clocks declared so far plus the spare ones. But OstrelSystem::load adds more after the builder is done. When tau is requested it adds the hidden "#tau" clock, and when depth is requested it adds a depth counter through addDepthCounter. Clocks declared after the last integer also grow the state without anything checking it again. So a model that passed every per-declaration check can still end up over the limit here. I want one final check right after those additions and before analyse(), so that analysis never runs on an oversized system.

I'll compare loadedSystem->stateSize() with kMaxStateBytes. If it is larger, I throw ModelLoadError with a message formatted by snprintf into a kMessageSize buffer, which needs <cstdio> and Message.h. stateSize() is printed with %d, and the limit is cast to long long for %lld. The message keeps the "State too large: " prefix the builder uses, so callers and tests can match either case. A test should load a model that sits just under the limit and turn on tau or depth, so that the extra clock or counter pushes it over. It should expect this message at load time, before any analysis or search starts.